An MP3 that begins with a very large ID3v2 tag makes the player pull the whole tag into memory before it plays the first frame. That includes embedded pictures and any padding. A tag of hundreds of megabytes, whether it comes from a broken or hostile file, costs that much memory just to open one song. Such a file should still open and play whole, with its sound untouched. Peak memory should stay small however big the tag is, even if that means its texts go unread.

Right now newHandle sets only MPG123_QUIET and MPG123_GAPLESS, and Decoder::open hands libmpg123 the descriptor as it is. libmpg123 parses a leading ID3v2 tag by reading the whole of it into memory before it decodes the first frame. So the memory it uses grows with the tag's declared size, and a file can set that size to nearly anything. MPG123_SKIP_ID3V2 makes the library seek past the tag without reading it, but setting it every time would throw away titles and artists for every ordinary file.

So I decide per file. Before handing the descriptor over, I pread the first 10 bytes at offset 0. If they start with "ID3", I decode the synch-safe size from bytes 6 to 9, seven bits from each, and add the 10-byte header. That is the tag's total size. pread leaves the file offset alone, so mpg123_open_fd still starts at byte 0. A short read or no "ID3" marker counts as 0, and the texts are read as before. I set the cap at 1 << 20 and skip only tags above it. Tags under the cap, which covers normal cover art, keep their texts. The header comment should say that a leading tag over 1 MB is seeked over unread, texts and all. A trailing ID3v1 tag and any later tags are not part of this.

The test should build a file whose tag body is a sparse hole of 5 MB and of 200 MB, followed by real frames. It then checks that the song still plays all 3 * 44100 frames and that ru_maxrss grows by less than 32 MB.